Pressing Enter on the server list in the main dialog should open the server menu, the same way the Apps key does. It does not. The dialog takes Enter for its default button, which starts a correction run the user never asked for. Enter on the list should open the menu, the menu should stay open, and no run should begin.

Today OnListKey lets VK_RETURN fall through to the VK_APPS case and call ShowServerMenu. In the real dialog that path is never reached. The dialog manager asks the focused control through WM_GETDLGCODE whether it wants the key. The list view does not claim Enter, so IsDialogMessage turns it into the default button's command. I will subclass serverListView in InitServerList with SetWindowSubclass. For WM_GETDLGCODE with a non-null MSG whose message is WM_KEYDOWN and whose key is VK_RETURN, it returns the default code ORed with DLGC_WANTMESSAGE. Only Enter keydowns are claimed, so Tab, Escape and the other keys keep their dialog behaviour. The other option would be catching IDOK in the dialog procedure and checking the focus, but that mixes the button's meaning with the list's.

Once Enter reaches the list, TranslateMessage has probably already queued a WM_CHAR carriage return. The menu's modal loop would read that as a choice of nothing and close straight away. So before showing the menu I remove one pending WM_CHAR for the list with PeekMessageA. A test should post WM_KEYDOWN VK_RETURN to the list while pumping the dialog, see a visible #32768 menu, and then check that activeQueries stays 0 and the IDOK text is unchanged.